The ColumnChoice test that checks shown columns are kept builds its expected prefix from two separate calls to Keys(rows), and it never checks the length first. It can read past the end or mix iterators from different vectors. The test should compare the first three keys reliably.

Right now the KeepsShownColumnsDropsUnknownAndThumbnail test builds a vector from Keys(rows).begin() to Keys(rows).begin() + 3. If Keys returns a vector by value, as seems likely, each call makes its own temporary. The range then pairs a begin iterator from one vector with an end iterator from another, which is undefined behaviour. It may pass by accident or crash. There is a second problem: if ColumnChoiceRows ever returns fewer than three rows, begin() + 3 goes past the end.

I'll call Keys once and store the result in a local const std::vector<uint8_t>. Both iterators then come from the same vector. I'll also add ASSERT_GE(keys.size(), 3u) before slicing. ASSERT rather than EXPECT matters here, because the test has to stop before it forms the out-of-range iterator. The expected prefix stays 0x00, 0x01, 0x81, and the Offers checks stay unchanged. Other tests that call Keys twice in one expression probably need the same look.